The dialog_layout helper refuses to run unless at least one control ID is given after the dialog name. Sometimes all a caller needs is the window's outer size. It should accept just a dialog name and report only the size in that case.

Today main checks argc < 3 and prints the usage "dialog_layout DIALOG CONTROL..." when there is no control argument. The tool already prints the window's outer size ("size W H") before any per-control lines ("ID X Y"), so the control list is not needed to produce useful output. The desktop tests around it are being reworked, and the close button's position there now comes from the rendered bitmap's width, so a caller may well want just the size. Asking for a dummy control to get it would be a clumsy workaround.

I'll lower the check to argc < 2 and update both the header comment and the usage text to "DIALOG [CONTROL...]". Running with no arguments still exits with 2. I still need to check that the control loop handles an empty list cleanly. A test should pin down that a bare dialog name prints only the size line and exits successfully.